The file commands have no keyboard shortcuts. Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+P do nothing, and the menus show no keys beside New, Open, Save and Print. Users of any desktop program expect these keys to work, so please wire them to the matching commands using the platform's standard keys, and show them in the menus. Also, after editing a document, opening another file and answering No to the save question should leave the opened file clean: no unsaved-changes state, and Save not offered until the user edits again.

AzioniStandard builds the actions and connects them to TServizioFile. NuovoFile1, RichiamaDaFile1, Salva1 and Stampa1 have no shortcut, so the menus show no keys and key presses do nothing. I assign QKeySequence::New, Open, Save and Print in the constructor, next to the connections and before Salva1's enabled state is set from servizio->modificato(). The named StandardKey values adapt to each platform and supply the menu text. Hard-coded Ctrl+letter sequences would not adapt to the platform, so I avoid them.

While following the Ctrl+O path I look at TServizioFile::leggiFile. On a failed read it restores the previous name and returns false. On success it emits documentoUsato and returns true, and it never clears the modified flag. If the user edits, picks Open, and answers No to the save question, the edits are discarded and the new file is loaded. Probably the flag is still set from the earlier edits, so the fresh document looks modified and Salva1 stays enabled. I add impostaModificato(false) on the success path just before the signal. The failure path keeps its current behaviour: the old document and its changes stay. I should check that impostaModificato also updates Salva1's enabled state, since the test relies on that.

One edge case is Ctrl+S on a document that has no name yet. Salva1 should then ask for a file name and write the file, the same as choosing Save from the menu. Another is focus: shortcuts only fire when the window is active. So the test shows the window, calls setActiveWindow and waits with qWaitForWindowActive before sending keys.

The test first compares each action's shortcut text with QKeySequence(tasto).toString(), which pins the menu display. Then it edits a panel, marks a user change, queues a save-dialog answer, and sends Ctrl+S. It expects exactly one save dialog, file contents equal to scriviDocumento of the page, and modificato false. Next it edits again, answers No to the question, queues the same file to open, and sends Ctrl+O. It expects one open dialog, one question, a page matching the file, modificato false and Salva1 disabled. The test needs QApplication, QKeySequence and QTest includes.